The all-pairs point spacing sum is quadratic and can run a long time on large sketches, but it cannot be cancelled. A user who interrupts a solve, analysis or SVG export waits for it to finish. The sum should stop promptly on request and report the interruption.

Today pair_distance_sum splits the rows into chunks. Helper threads and the calling thread claim chunks through an atomic counter and write each total into its own slot. Nothing can stop it short of completion, and it is called underneath mean_point_spacing, length_scale and the ConflictJudge's exact scale. I want to pass an optional InterruptPoll down that chain with an empty default, so existing callers stay unchanged. The poll may not be safe to call from other threads, so only the calling thread invokes it. It does so after a chunk, and only while chunks remain; a sum of one chunk never polls. When the poll answers true, a shared atomic flag tells the helpers to return before starting another chunk. I throw SolveInterrupted only after the jthreads have joined, so no helper is left touching the stack.

The helpers' entry becomes a noexcept lambda. Starting a thread can also fail with bad_alloc, so I catch that as well as system_error and let fewer threads do the work. A test should count polls to check that a true answer on the third poll throws with both one and four threads. It should also check that a poll which never fires leaves the result bit for bit identical, and that a small input never polls.